When velmora-render runs on a server with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tool doesn't need a runtime folder, so the note is noise in server logs and may look like an error. It should go away, and every other Qt message should still come through.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds QGuiApplication. On a headless machine XDG_RUNTIME_DIR is usually unset, so Qt's QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". The renderer never uses the runtime directory, so the warning tells the operator nothing. Setting XDG_RUNTIME_DIR ourselves would mean making up a directory, which is worse than the warning. Turning down the qt.qpa or QStandardPaths logging categories would be too broad, and this warning probably isn't tied to a category we can target cleanly. So I install a message handler that drops only QtWarningMsg messages with that exact prefix and hands everything else to whatever handler was there before. If no earlier handler exists, it prints the message to stderr. The handler has to be installed before QGuiApplication is constructed, because that is probably when the warning fires.

A test should run velmora-render with XDG_RUNTIME_DIR unset and check that stderr does not contain the warning. It should also check that other Qt warnings and the tool's own usage errors still show up.